The carousel test checks that stepping the car-paint carousel moves without overshoot, but only while scrolling down. It does not cover scrolling back up to the first setup. A regression there, such as overshooting past zero or never settling, would go unnoticed.

The existing test steps with SB_TurnCarPaintCarousel, and SB_Var.SelectedSetup changes from 1 to 0. After that selection change it stops checking the scroll. So nothing confirms that SetupScrollPos moves back to 0.0 from below without crossing it, or that it ends exactly at 0.0 instead of hovering near it. Because selection changes on truncation, the scroll position can still be between steps after SelectedSetup reads 0. The upward approach needs its own coverage.

I'll keep calling SB_TurnCarPaintCarousel in a bounded loop, capped at 100 iterations so a non-converging scroll fails instead of hanging. On every step SetupScrollPos must stay at or below 0.0, and at the end it must equal 0.0 exactly. Exact equality is intended: the step should clamp to the target, not approach it asymptotically. If the test fails, the stepping code probably needs the same clamp in the upward direction.